The rasteriser's vectorised kernels, triangle setup among them, choose their wider-vector copy from CPU features when the library loads. That ignores the instruction path the device has selected. They should follow the device's instruction path, so that one setting controls every kernel and a narrower path can be forced for comparison and testing without changing results.

Today Rasterizer::Triangle carries VL_WIDE_KERNEL. Going by the old comments elsewhere, that makes a second, wider copy that is picked when the library loads. The same happens for BlockExecutor::Execute, InputMix::Lanes, RunSteps and the PixelPipeline block kernels. InputMix::HasBlocks also runs its own __builtin_cpu_supports checks. So the device's InstructionPath setting and the copy that actually runs can disagree. I will move the body into a private TriangleWide marked VL_WIDE_INLINE and declare it in the class header. Triangle then becomes a plain function that calls it from inside Wide::Run through a VL_WIDE_LAMBDA lambda. That way each per-path copy of the lambda inlines the body for its own target, and Run picks the copy from the current path. This is the pattern the other kernels take. Keeping a load-time attribute would leave the mismatch in place.

The lambda captures by reference, so writes through passed and batch still reach the caller. Flush stays a separate call from the wide body. A test should force each available path and check that the pixels and the passed count are identical. It should also check that a forced narrower path is honoured even on hardware with AVX-512.